The pair editor frame manages its own cached background image. It tracks the physical pixel scale, rebuilds the image when the size or scale changes, and draws it back, with or without a transform. This bookkeeping sits inline in the frame. It should move into the shared help code so that this editor and others can use one tested implementation of "paint the static background once per size and display scale", with no change in appearance.

Right now paintBackgroundLayer reads the physical pixel scale from the graphics context and works out the pixel width and height with roundToInt. It returns early if either is not positive. When the size or scale differs from the stored backgroundLayer and backgroundLayerScale, it allocates a software RGB image, adds a scale transform, and paints the chrome and the soft panels into it. It then draws the image either directly at scale 1 or through an inverse scale transform. None of this is specific to the frame. The only part that belongs to the frame is the pair of calls to paintChrome and paintSoftPanels.

I am replacing the image, the scale member and paintBackgroundLayer with a StaticBackground member from shared/help. It takes the logical width and height plus a callback that paints into the layer. I am doing it this way rather than keeping a per-editor helper method, so that the scale-change invalidation and the zero-size guard exist in one place. paint keeps the same order: background first, then paintBypassLed on the real context, since the LED must not be cached. The header needs the new include and has the old declarations dropped. Tests should check three things. A resize or scale change repaints the layer. Repeated paints at the same size do not invoke the callback. A zero-sized component draws nothing. Because the layer is RGB with no alpha, the chrome still has to cover every pixel.